Streaming probe records over the serial line costs too much CPU. Records are read a few bytes at a time, and the port wakes once for every few bytes that arrive. While bytes are flowing, a read should wait for the rest in one go, paced by the line's baud rate. It must still honour the caller's time-outs: the total one, and the gap allowed after the last byte.

Right now `SerialPosix::Read` loops: it fills the `ReceiveBuffer`, takes what it holds, and otherwise blocks in `WaitFor(POLLIN, deadline)`. Every small burst of arriving bytes wakes the thread, so reading a record costs one wake-up per few bytes. Bytes cannot arrive faster than the line rate. So once they are flowing, I can work out when the last awaited byte can be here and sleep until then. That needs a byte time derived from the `DCB` when the setting is applied. It also needs a way for `ReadRecord` to announce marker plus record length through `Transport::Announce`, so the marker hunt's tiny reads also sleep long enough.

The danger is that this sleep overrides the caller's time-outs. I cap the sleep at the total deadline. I skip it entirely when an interval time-out is set or when the read returns after the first byte, because the gap after the last byte can only be measured if each byte is seen as it comes. A sleep that brings nothing clears `flowing_`, so a line that falls silent goes back to `poll`. A zero byte time, or fewer than two bytes awaited, also means no sleep. The test pins these time-out limits on a pseudo-terminal at 1200 baud. Three bytes are written and 400 are asked for, so the remaining 397 would take seconds. With a 100 ms total time-out, and again with a 20 ms interval time-out, the read must fail within 1.5 s and still hand back the three bytes.